The frame tests expect device windows at exact positions below the frame. They fail on a test screen smaller than a device window, because the window system keeps each window within the screen's usable area. The tests should expect the place a window actually gets on its screen, and they should still pass on large screens.

Right now DeviceWindowsFollowTheFramedHeightOfTheFrame checks that window(0) sits at QPoint(0, h) and window(1) at QPoint(30, 30 + h), where h is the framed frame height. It also checks that window(0)'s frame top is at or below the frame's bottom minus 2. On a small test screen those exact points would push a device window past the available area, so the window lands higher or further left and the checks fail. I'll compute the expected point with a shared fixture helper, onScreen. It clamps the point into the screen's available geometry using the window's outer size, adding a title-bar height if the window isn't framed yet. I'll use that helper instead of loosening every check, so the check stays exact.

The check that window(0) sits below the frame only holds when the window really fits, so I'll guard it on first.y() == h. The later resize check should compare against that same computed first point, not the raw one. Other tests in this fixture (the cascade and start-place checks) need the same treatment, so I'll use onScreen in the cascade check and expectStartPlace in the start-place checks. The x > 400 check on window(2) can stay as it is.